Several print-dialog test fixtures each carry their own copy of the same setup and teardown. Each one copies the shipped reports into the test database folder, creates the work data module, opens the main window with its clock stopped and the print command installed, and tears it all down later. The copies can drift apart. They should share one setup and one teardown so every print test starts from the same state.

In this fixture's initTestCase, the code loops over RealDb::BinFolder()'s reports directory. It copies each file into m_db.dir/reports, checking each copy with QVERIFY. It then creates dtmWork and TfrmMain, calls FormCreate, stops timTime, installs the print command, shows the window and waits for it to be exposed. cleanupTestCase calls FormDestroy and deletes both objects, then resets dtmWork. Other fixtures repeat this block almost word for word, sometimes with u""_s literals instead of QStringLiteral. I'll add shared helpers in PrintDialogSteps.h: CopyShippedReports taking the database folder, OpenPrintingWindow returning the window, and ClosePrintingWindow.

A free helper can't use QVERIFY to abort the test slot, so OpenPrintingWindow should probably return null on failure, and the caller checks it with QVERIFY(m_window). The copy helper needs some way to report a failed copy too, which still needs a look. ClosePrintingWindow must handle a null window, as the current `if (m_window)` guard does, and must still delete dtmWork and reset it. The existing print tests already cover this behaviour. They should pass unchanged, including when one fixture writes its own report file after the copy.